The malformed-bitmap test builds corrupted files by patching bytes at fixed offsets. If a case names an offset past the end of the file, the write goes out of bounds unchecked and the test corrupts memory silently. Such mistakes should fail loudly instead.

In MalformedBitmapFilesAreRefused, the `with` helper copies `bytes` into `file` with std::copy, starting at `file.begin()` plus `at`. Nothing checks that `at + bytes.size()` fits the vector. The fixtures are small, and the comments put good8 at 70 bytes and good24 at 72. So a typo in a case's offset is undefined behaviour, not a clear failure. I switch to an index loop that writes through `file.at(at + i)`. A bad offset then throws std::out_of_range, and the test reports it as an error. The behaviour for valid cases stays the same, and the cost is irrelevant in a test.

While I'm in there, I rewrite `shorter`. It now takes the file by const reference and builds a new vector from `begin()` up to `end() - by`, instead of copying by value and calling resize. The result is the same truncated file. It still assumes `by` is no larger than the file size, so that precondition has to hold in every case. The existing cases exercise both helpers, so they pin down the behaviour.